The code-page test runs once per system code page (932, 1252 and 65001), but nothing proves a run really got the code page it was meant for. If the locale switch silently fails, the run still passes under the wrong code page and tests nothing new. The run should fail at once when it is told which code page to expect and gets another. The screenshots and picture dumps the UI tests leave behind are no longer used and should go, along with helpers nothing needs.

Today `TheNamesShowMarevoIniKeepsThemAndThePictureIsTheSame` trusts whatever `GetACP()` returns. It only branches on it: the 932 run writes `oneday-932.raw`, and the others compare against that file. A run meant for 932 that lands on 1252 would quietly take the comparison path, so a broken locale setup shows up as a confusing picture mismatch or as nothing at all. I will have the runner export the expected code page in `MAREVO_EXPECT_ACP`. At the top of the test, when that variable is set, I `ASSERT_EQ` it against `GetACP()`. An assert, not an expect, because nothing after it means anything under the wrong code page.

When the variable is unset, as in a plain local run, the check is skipped and the test behaves as before. A value that is not a number parses to 0 and fails, which is the right result for a misconfigured runner.

The `Screenshot` and `SavePicture` calls only dumped files for inspection. I am removing them here and in the other UI tests, along with the `window_probe.h` include. I still need to confirm that `PixelsOf`, `Text`, `ClientSize` and `HasStyle` come from `program_fixture.h` and not from that header. While in the fixture, I will fold `MenuChecked` into `ExpectShown` and drop `ChildItems` in favour of `Children(...).first`. I will also move `WriteFile` and `ReadFile` off `OpenSjisFile` to streams on `PathOf`, so Japanese file names work the same way under every code page. The 932 reference write and the byte comparison stay as they are.